Importing a texture mod while the change list is full applies the textures but reports success. Its status stays 0 and the message only mentions the full list. Clearing a texture into a full list instead returns status -1 with "The change list is full: this texture will not be exported." An import should report the full list the same way, once, with status -1. The textures must still be applied.

In `CToolState::ImportTexMod`, after `vx::ImportTexMod` succeeds, I walk `result.changedRecords` and call `AddModEntry` for each one. Whenever that call returns a non-empty message, I copy only the message into `outcome`, so the status stays 0. A full list therefore reaches the caller as a success with a warning, while `ClearTexture` into the same full list fails with -1. I want the import to take the whole `ActionResult` from `AddModEntry` whenever its status is non-zero. Copying the entire result, not just patching the status, keeps the reported shape identical to the replacement path. Later records that are added fine have status 0, so they cannot overwrite the failure. Since every failing record gives the same message, it is reported once. The import's own message is replaced in that case, which I accept. The loop still calls `RebuildThumbnailFile` for every record, so each applied texture keeps its change.

In the existing full-list test, I widen the pixel check to 8 bytes behind a small `white` helper. I build a one-texture mod in a separate `CToolState` by clearing record `kMaxModEntries` and exporting it. Then I reopen the save state in the full instance and confirm the texture isn't white. The import should return -1 with the exact message, and the texture should come out white. The test relies on the change list staying full after the save state is reopened, which I should confirm.